The week list's text is turned into a week table name in two places, and the rule sits in the week-switching header instead of beside the code that writes that text. The list's click is also a window member buried in the switching code. I want one shared conversion and a week switch that the window's event wiring can call.

Today the week-switching code builds the table name as "Week" plus the trimmed last two characters of the list text. SeasonStore keeps its own SelectedWeekTable that does the same thing with WeekTablePrefix. CmbWeek_Click is a FrmVandreth member. It returns under WeekChangeGuard, keeps ShownWeek as the week left, focuses the neutral option, returns if the list still names that week, and otherwise runs WeekSwitch. The helpers in the file also reach into raw controls: MnuFile(0)'s check mark, MnuFile(7) and (8), LblFrm(1), ProgBar and PicBar.

I'll move WeekTableOfListText into the season schema next to WeekListText, with a WeekOfListText that gives 0 when there is no number. SeasonStore then uses it, and the conversion test moves with it. The click becomes SwitchToListedWeek(FrmVandreth&), with the same guard, the same-week early return and the same focus rule. The main window's wiring should hook it up, so the switching fixture has to call WireMainWindow. Where CmbWeek_GotFocus's preamble ends up still needs a look. The raw control pokes give way to window calls such as SetSavingOnLeave, SetUndoItemsShown and HideProgressStrip. The existing switching tests should pass unchanged through the wiring.